Clearing the import window happens in several places: the Clear button, opening a file, starting a logger download, the reset message and closing. Each spells out its own steps, and they have drifted in order and coverage. Every path should leave the window equally empty. The warning questions should ask the same way everywhere.

Today sbtnClearClick, sbtnOpenClick, checked, handleReset and done each run their own run of ResetState, DiscardSessions, ResetGraph, panel resets and refreshes. The order differs; the Clear button resets the graph before discarding sessions. Only done visibly disables rbtnMainData and rbtnSubData, so after Clear or Open the data choices probably stay as they were. I'll take handleReset's sequence as the one body, clearWindow, since it seems the fullest, and call it from all five places. handleReset keeps clearing BusyFlag first. The open and download paths keep the flag set. done still restores the window state afterwards.

The three Question prompts, 8002, 8003 and 8010, also repeat the same MessageRequest setup. I'll fold that into ask(id, text, buttons, default), since the captions all take a numbered warning caption. A test should check that every path leaves the state, pages, panels and radio buttons the same. It should also check that each prompt keeps its text, buttons and default button.